Assembling tool calls from a streamed OpenAI chat response becomes quadratic when a response carries many tool calls. Every tool-call delta searches all pending calls for its index, so a stream with around 10^5 calls whose later deltas arrive out of order does on the order of 10^10 comparisons. Each delta should reach its call at constant cost. Calls must still be emitted in the order they were first seen, with the id and name taken from the first delta.

Today on_choice walks tool_calls_ linearly for every DeltaToolCall, comparing c.index with d.index, and appends a new PendingToolCall only when nothing matches. tool_calls_ has to stay a vector because finish_blocks emits the calls in first-seen order. Replacing it with an ordered or hashed map keyed by index would lose that order. So I keep the vector and add a side map, tool_call_slot_, from index to position. One try_emplace per delta both answers "is this new?" and records the slot, so the created flag falls out of the call directly. I look the entry up as tool_calls_[slot->second] after any push_back rather than holding a pointer across it, because push_back can reallocate. The ToolInputStart reads id and name from tool_calls_.back(). finish_blocks clears tool_calls_, so it must clear the slot map too, or a later stream would point at stale positions.

The first delta of an index still fixes the id and name. Later deltas append only arguments, and an empty first fragment on creation is still skipped. The test should open 100,000 calls and then send each one's second delta in reverse order. The second delta carries a different id and name. The test then checks that close yields 2·N+1 parts, and that sampled calls keep their original id "cN", name "f" and concatenated arguments "[N]". That pins down ordering, the no-rename rule, and lookup that no longer scans.